A restore of the OS image trusts the image files in the repository as long as the archive's own checksums match. A repository made from a damaged flash can hold a kernel or boot loader that is truncated, altered, of the wrong kind or of another build, and the restore writes it into the internal flash anyway. The restore should refuse such files with a clear message naming the file and the fault, and it should do so before the flash is opened. Images should be handled without holding them whole in memory. A folder holding nk.bin should be recorded as an image with files, as other versions of the manager read it, while the restore still refuses it.

Today the backup reads the running image into the source's eboot and nk vectors and stores them whole. The restore reads each file once, on its way into the flash, and nothing checks that the bytes are a sound image of the right kind and identity. The image table judges only the label in the XML. A repository written from a damaged flash passes the archive checks because its checksums describe the damaged bytes faithfully. Also, HasRestorableFiles quietly turns a folder with nk.bin into an image without files. That makes the XML disagree with what other versions of the manager write.

I want the image files checked against their own headers: whether the header is whole and intact, whether the body is as long as the header states and matches its checksum, whether the image kind fits the file it sits in, and whether the identity matches the entry. The check runs when the restore is planned in DeclareArea, so every refusal happens before UnlockFlash. The one exception is an image without files. The restore still reports that case itself, as NoInternalImageException, so the technician is asked for another repository. In the test, the DeclareArea result is therefore "no error" exactly where the restore gives the WinCeOsImageException case.

Images are too large to hold whole comfortably, so files get streamed through ComponentFiles. One method adds an entry piece by piece, and the other reads one piece by piece, with size and checksum checked after the last piece. This means the restore reads each file twice, once for the check and once into the flash. A file can change between the two reads, so the write has to check again while it streams. If the body turns out wrong at the end, the image must get neither its last block nor the end-of-image request (0x72048). The kernel's first block has already gone over the old one by then, so the running image reads as damaged. That cannot be avoided because the store writes in place. I prefer it to writing the end anyway, because an ended bad image would be accepted by the boot.

In the test file, MemoryFiles needs both stream methods. ReadComponentStream should record the read and hand over a first piece of 17 bytes, then pieces of 0x10000, so that a header arriving split across pieces is exercised. FilesOf moves out of the fixture so that a helper can take the files of 4613027C.15 build 5 and alter one of them. The "reads" expectation for the older layout doubles to cover the check pass and the write pass.

The failing-write test changes its claim. The flash is written in place, so a fault in the kernel's blocks (0x72044 after 2) leaves the new boot loader and a kernel reading as damaged. It no longer leaves 4613027C.14 build 42 running. A fault at the kernel's end (0x72048 after 1) leaves an image that looks like 4613027C.15 build 5 but must still count as a failed write, with code 9 and the IOCTL_DISK_VENDOR_WRITE_IMAGE message. Either way the flash is locked again, the registry is kept, and there is no reboot.

The refusal cases should pin down the exact texts: truncated (524288 bytes against 1048576), a changed body byte, a damaged header, an empty file with no whole header, a kernel and a boot loader swapped, another firmware's files, and another build of the kernel. For each one, the flash stays untouched. The backup case with nk.bin now expects HasInternalImage="true". Whether the backup side of the streaming, including a failed flash read, is covered elsewhere still needs a look.